The comments around the chunk hasher and the run state no longer match the code. The hasher's comment describes it as serving a single run, and a stray comment sits over nothing. Readers of this concurrency code need comments that describe it accurately.

The comment on ChunkHasher says it makes the SHA-256 of "a run's chunks". Batch processing now probably hands it only the chunks of a batch's longer runs, so the comment misleads anyone working out which thread hashes what. The point worth keeping is that the pool's threads stay with the cipher and keep its lanes full while this one thread hashes in hand-over order. I keep that and reword only the subject to "the chunks of a batch's longer runs". I should still check how runs are routed to the hasher, so that "longer" is true rather than assumed.

Just below the class there is an orphaned comment about the chunks handed to the pool being waited for before their buffers go. No declaration follows it, only the comment on RunState. A note that describes nothing is worse than none, so I delete it rather than attach it to RunState, whose meaning differs. If that wait is still a real guarantee, it belongs wherever the waiting now happens, which still needs a look. Nothing runs differently, so no test changes. The build and the formatter check should simply stay clean, alongside the formatting-only touches elsewhere.